Some vendor servers have not been upgraded yet, and their `mem_paper` table has no `fromid` column. Against such a server the inquiry box cannot list messages, and posting a new inquiry fails, because both always name that column. Offices on those servers lose their whole message box over one missing field. What is wanted is a box that keeps working against an older table. Messages should still arrive and be listed. Because the writer cannot be recorded there, these messages simply cannot be answered, and they count as coming from the web.

Right now `InquiryBox::list` selects `fromid` along with the other columns, and `InquiryPost::send` inserts into `fromid` with a fixed ten-placeholder VALUES list. On a server whose `mem_paper` lacks that column, both statements fail outright. The cause is simply that the schema is assumed rather than checked. The rest of the row (id, toid, tb, tidx, name, contact fields, title, content, readok, writeday) is apparently present in both schemas.

I will ask the store whether the column exists, using `SqlStore::columnsOf("mem_paper")` and matching "fromid" case-insensitively, since different backends may report the name in a different case. I keep this check in a small helper in an anonymous namespace and call it from both places. One alternative is to make the upgrade mandatory. Another is to catch the failed query and retry. Both are worse: the first strands unupgraded offices, and the second hides real errors. Checking each time costs a metadata lookup per call. That is acceptable for a mailbox, and it also picks up the upgrade as soon as it happens without caching stale state.

When reading an older table, I select the literal `''` in place of `fromid`. That keeps the column positions the same, so the row-reading code after the query needs no change. An empty writer should then mean "from the web", and `InquiryPost::answerTo` presumably already yields nothing for such a message. I still need to confirm that. For the insert, the column list and the value list must stay in step. I build the values in order and add `d.from` only when the column exists. I use `SqlStore::placeholders` to emit four or three markers before the literal `''` for `ty`, then six for the rest. The `d.answer ? 0 : d.listing` rule for `tidx` is kept.

A test should drop `fromid` from a live table, send an inquiry, and list the box. It should check that exactly one message arrives with its name intact (an apostrophe plus Korean text is a good check on binding). It should also check that `answerTo` returns nothing for that message. The test should run across every backend the suite is parameterised over.